When the camera sends the same picture again, for example while it stalls, the preview still hands every repeat to the window. Each one is kept or copied and scaled again for no visible gain. Repeats should still be counted as drawn but not handed over, since the window already shows that picture.

Right now VideoMixingRenderer::Render bumps m_framesDrawn and then, whenever a frame reader and bytes are present, builds a HeldFrame. If a sample is given it AddRefs it, and otherwise the bytes get copied. An identical picture therefore costs a hold or a copy, plus a bilinear rescale in the window, every time. I'll compute a fingerprint of the layout and bytes with a FrameFingerprint helper. If it equals the one handed over last, I return right after counting. The last fingerprint lives in an std::optional member, m_handedOver, owned by the streaming thread. Using an optional means the very first frame always goes through. Comparing fingerprints rather than whole frames avoids keeping the previous bytes around or holding the previous sample.

Folding the layout into the fingerprint matters. The same bytes under a new stride or size must count as a new picture. Null-byte samples return before the check, so they never touch the stored value. The header comment on Render needs to say that repeats are only counted. Tests should pin down four things: a repeated frame still increments FramesDrawn without reaching the window; a changed byte passes through; a changed layout passes through; and the first frame is always handed over.